When a line is taller than any box the text can get, it stands alone in its box with its top cut off and its end marked "…". The test for this checks the cut, the mark and the box height only through the text that pdftotext reads back from the PDF, and text cannot show whether the page actually clips the line at the box's edges. The printed page could spill ink above or below the box while the preview clips it, and nothing would catch it. I want the test to show that the PDF page and the preview both draw that line inside its box and nowhere else.

In the test aLineTallerThanItsBox_goesOnWhole_orStandsAloneCutWhereNoBoxHoldsIt, the branch for a part that holds a cut line checks three things: the preview lines end in the mark, the lines report that they were cut, and the part is 35 high. For the PDF it relies on pdftotext. A clipped glyph and an unclipped one give the same text, so the question that matters here, whether the page cuts the line where the preview does, goes unchecked. Only pixels can answer it.

I will rasterize both outputs at one resolution and look at where the ink falls. For the PDF I call pdftoppm at 144 dpi through the existing pdftools::run and pdftools::quoted helpers, rendering only the first page to a single PNG in the test's directory. That assumes the cut part sits on page 1 of this report, which I still need to confirm. For the preview I put a clone of the part alone on a TfrPreparedPage and draw it with frrender::renderSheet at the same dpi. That needs the TfrRenderer header and QImage, and I still need to check that renderSheet takes a page and a dpi in this form. Putting the part alone on the sheet keeps other objects from adding ink outside its box. On the PDF page, any other object there would count as outside ink, so I also need to check that this report's page holds nothing but the rich text.

A small helper in an anonymous namespace maps the view's box into image pixels. The scale is TfrPDFExportFilter2::k times dpi over 72, which is the same conversion the PDF export uses. The helper then counts the dark pixels, those with qGray below 160, inside the box and outside it. Anti-aliasing blurs the edges by a pixel, so I grow the box by one pixel on every side and test each pixel by its centre. The grey cutoff leaves out faint edge fringes and a light background. This is better than comparing the PDF image with the preview image pixel by pixel, because the two rasterizers differ in their hinting and smoothing. Judging each against the box itself asks the real question and holds up against those differences.

For each of the two images I expect at least some ink inside the box, so the line is really drawn and an empty page cannot pass. I also expect none outside, so the cut holds at both edges. The failure messages name which image failed, "the PDF page" or "the preview", so a failure points straight at the output that spills or draws nothing.

This check only runs in the branch for a cut line that stands alone. The branch where a line goes on whole stays as it is. The skip when pdftotext is missing also covers pdftoppm, which probably comes from the same package. The ASSERT that the PNG loaded stops a missing rasterizer from turning into a confusing count of zero.